The statement import code has grown many private copies of the same small ASCII helpers: hand-written lower-casing and upper-casing loops, digit checks, digit-run counters, and a word-at-a-time ASCII prefix scan used only before UTF-8 validation. They differ slightly in form and are easy to get subtly wrong or out of step. I want the import and value code to share one set of ASCII character and string helpers, with identical behaviour for file extensions, date parsing, CSV headers, CAMT references and text decoding.

In this file, `lowerExtension` takes the text after the last dot in the file name and lower-cases it with its own loop that maps only 'A'..'Z', returning an empty string when there is no dot. `decodedStatementText` first skips an ASCII prefix with `asciiPrefixLength`, which tests eight bytes at a time against the high-bit mask via `memcpy` and then finishes byte by byte, and only hands the rest to `OstrelText::isValidUTF8`. If that fails, the bytes go to the Windows-1252 decoder. Other files repeat the same sort of case-mapping and digit logic.

I am moving all of this onto one shared ASCII helper header. `lowerExtension` becomes a single call that lowers a `string_view` substring, with the no-dot case still returning an empty string and non-ASCII bytes still passed through untouched. For decoding I drop the local prefix skip and validate the whole buffer directly. Validity does not change, because an ASCII prefix is always valid UTF-8. Speed is the real concern, since bank files are mostly ASCII, so the fast skip probably belongs inside the shared validation path. I still need to check that `isValidUTF8` handles that before relying on it. Once `memcpy` is gone, `<cstring>` can go too.

Tests should fix the current behaviour: "STATEMENT.CSV" gives "csv", "a.b.OFX" gives "ofx", a name with no dot or ending in a dot gives an empty extension, and mixed case with non-ASCII bytes only lowers A–Z. Decoding should keep pure ASCII and valid UTF-8 as they are, including multibyte characters after ASCII prefixes of lengths that are not multiples of eight. It should still send Windows-1252 bytes placed at such offsets to the fallback decoder.